Each simulated fleet device connects to the server, but nothing records which local port its connection used. That makes it hard to match a simulated device to what the server logs or sees for that connection. Each device should carry its connection's local port so results can be correlated.

Right now Dial calls Connect to get a socket fd and then moves straight on to building the header. The only thing kept is the fd. The FleetDevice struct has fields for serial, kind, end state and counters, but none says which connection belongs to the device. The server identifies peers by address and port, so the client's ephemeral port is the natural key to tie the two sides together. I'll add a localPort field, defaulting to 0, in the FleetDevice definition.

After a successful connect I'll call getsockname and store the port, converted with ntohs. That is the reason for the extra netinet/in.h include. I use a sockaddr_storage so the call can't truncate. I only read the port when the family is AF_INET. For IPv6, or if getsockname fails, localPort stays 0, which is acceptable for now, though sockaddr_in6 could be handled later. If Connect fails, Dial returns early and the port also stays 0. A test should check that connected devices get distinct, nonzero ports over IPv4, and that refused or unconnected ones stay 0.